The flow commands for shots, swords and summons (blocks, characters, items) are accepted but do nothing: a stage that tells a character to fire, swing a sword or summon something shows no effect and plays no sound. These commands need to act. Shots and summons should go off at the first step of the command and then again every tenth of a second while it runs. A sword should appear once per run and stay tied to its owner so vanishing can remove it. The command's sound should play, except for screen-only sounds when the character is off screen.

Right now ExecShot, ExecSword, ExecSummonBlock, ExecSummonChara and ExecSummonItem all ignore the character and the command instance and return 0. The volley routines (ShotVolley, BlockVolley, CharaVolley, ItemVolley), the scene's shot list m_lstShot, the per-faction shot lists and the vanish code that walks REF_CHILD shot references are being put in place alongside. Nothing connects the flow commands to them yet, so a command runs its steps and nothing happens.

The four repeating kinds share one rhythm. At step 0 they play the command's sound and, if the command carries an m_pShot definition, fire a volley. Then nStepCount counts up and goes back to 0 once it reaches g_Stage.m_nLogicSteps * 6, which I take to be a tenth of a second in logic steps. I'll put that rhythm in a single template, EveryTenth, that takes a lambda for the volley. That avoids four copies of the timing and sound code. Only the shot lambda needs the scene's list, because the summon volleys place their units through the scene. The sound rule also goes in one small helper: if m_bSoundIfActive is set and the character is not m_bOnScreen, it stays silent; otherwise RequestDataSound plays m_nSound. The sound plays even when there is no shot definition, which seems right, since the sound belongs to the command.

A sword doesn't fit that template. It is one lasting shot per run of the command, not a burst every tenth of a second. So ExecSword acts only when nStepCount was 0 and increments it on every call. Its edge cases: a missing m_pShot still plays the sound and then stops, and a sword type whose m_vecPart is empty has nothing to draw or swing, so it stops there too. I look the type up with CheckedAt because m_nTrajectory comes from stage data. The shot is built with Init using SHOTKIND_SWORD and the scene's m_nNextShotNo, then appended. The counter is incremented, m_bFinished is cleared and m_pTarget is set to null. The reference I keep must point at the stored element, not the temporary setup, because the owner's REF_CHILD entry has to point at the shot that actually lives in the list. That is why I take the reference returned by AppendShot. The AddShotRef call is skipped when m_pOwner is null.

This child reference is what lets VanishChildShots, and the child-and-shot vanish modes, find and remove swords later. I'd still like to check whether AppendShot also registers the shot in the faction list and whether Init already clears m_bFinished. Setting it explicitly costs nothing.

For tests, the volley geometry is already covered separately. What still needs pinning here is timing: a shot executor fires at step 0, stays quiet until the counter wraps at m_nLogicSteps * 6, then fires again. The tests should also check that the screen-only sound is suppressed off screen and that a sword is created once, gets a REF_CHILD on its owner, and is skipped for an empty part list.